Converting a text INF file to binary today always builds the full parse tree first and then encodes that tree. For large files this costs time and memory (the tree takes nearly twice the text's size) even when the file is plain and could be encoded while it is read. Conversion to binary should avoid the tree wherever it can. The result must not change: every input gives exactly the bytes the tree path gives. Where the tree path would refuse the file or report an error, the same message must come back.

Right now `convertInfContent` with `toBinary` constructs an `InfAnalyzer` on the path. It wraps the loaded root in a `binary_inf::cEncoder`, calls `check()`, and later writes through that encoder. Inside `loadInf`, a file that does not start with the binary magic is read into a `cInfFileContent` and parsed into the tree. The arena is sized to about twice the file's length. The tree is only a stepping stone for binary output, so building it is wasted effort whenever the text could be encoded as it streams past.

I plan to add a stream encoder that takes the same `cInfFileContent` and encodes directly. It gives up whenever the tree would do something different: reorder keys that follow a child section, follow an `#include`, report a syntax error, or hit a format limit. I hook it in through a new `loadForBinary` on `InfAnalyzer` that passes an optional stream pointer into `loadInf`. I am choosing this over a separate loader in the converter because `loadInf` already handles the open handle, the length checks and the magic test, and I want those to stay in one place. If the direct encoding declines, or throws because a read failed, I drop the stream's memory and rewind the file with `seek(0)`. Then I reopen the content through a small `open` lambda and take the usual tree path, which reads again and reports any failure itself. `cConvertedInf` gets an `m_stream` member, and `writeForm` checks it before `m_encoder`.

Edge cases matter because the fallback must produce exactly the tree path's bytes or its message. The cases I care about are keys after a child section, including at the root; an include; a stray closing brace; a key with no value; an embedded NUL in a quoted string; nesting just past and just under a depth limit; a key with 256 values against 255; and more than 65536 strings against exactly that many. The test builds the depth and count cases around those boundaries, so each pair sits on either side of the encoder's limits.

The test I'm adding in the analyzer tests writes each case to `t.inf`, with an `inc.inf` beside it for the include case. It computes the outcome twice: once by loading an `InfAnalyzer` and calling `binary_inf::encode`, and once through `convertInfContent(...).bytes()`. Each outcome is either the bytes or the thrown `cException` message, with distinct prefixes. The test requires the two outcomes to be identical and prints only their beginnings on failure, since the byte strings run long.

The fuzz target should pin down the same equivalence. Wherever it already learns the tree's result, whether a load error, an encode refusal, or the encoded bytes, it asserts that conversion gives the identical outcome and aborts otherwise. Its header comment needs a sentence saying so. I'll need `inf_convert.h` and `inf_stream_encoder.h` included where they are used, and `cInfStreamEncoder` forward-declared in the analyzer and converter headers.